A single query can build an answer of any size in server memory: the rows of SimpleSql, base-limited record lists, record packets. A few large answers across sessions can exhaust memory. Each answer should have a configurable per-answer size bound (--max-answer-mb, default 32 MB), also count against the process's shared memory budget, and be refused with a clear message once it outgrows either.

The daemon's applyProcessLimits already pushes the parsed ProcessLimits into their process-wide homes: the decode budget, the prepared-statement cache size, the connection count, statement seconds and the tables-per-text bound. Nothing bounds the answer being built, though. RecordCursor::fetch appends rows until the requested count is met, and a client may ask for billions. baseLimitedRecords reads its whole result through selectRows. I add a process-wide answer bound in a small new unit with a getter and a setter, and a meter that counts each value as it is read. It raises a DispatchError naming the answer when the answer grows past the bound, or when the decode budget cannot take the bytes.

Here I only include the new header and set the bound from limits.maxAnswerBytes, next to the other limits, so the option takes effect before any session runs. The option itself has to be parsed into ProcessLimits with a range check, and the tests should pin its default and fast-run values and refuse 0 by name. I also reword the lockDatabase comment to say that a second daemon holds its share of the lock.